On a GNOME session, GNOME publishes no root pixmap for its wallpaper. Without --wallpaper, the X host therefore has nothing of GNOME's to draw under the chase. That matters more now that the X back end plays on GNOME's Xwayland as the desktop. What is wanted: without --wallpaper, draw GNOME's own wallpaper settings under the scene, and follow them when the user changes the wallpaper while the host runs. A --wallpaper picture still wins over GNOME's.

Today x11_main reads the --wallpaper option and then runs set_up, and the event loop in run polls only two descriptors: the X connection and the signalfd. update_background falls back to the published root pixmap when there is no picture. GNOME publishes none, so the desktop window's background stays empty there. I want the host to hold a GNOME settings handle, opened only when the --wallpaper picture is empty so the user's file keeps priority. update_background can then build the pixmap from GNOME's settings when no other wallpaper was made.

Opening the settings happens after the signalfd is set up, because GSettings starts threads. Those threads inherit the blocked signal mask, so SIGTERM and the other stop signals still land on the signalfd instead of some thread. For live changes I add a third pollfd with the settings' fd, or -1 when there is no GNOME handle. poll ignores a negative fd, so the array stays fixed at three. When it reads, I ask whether the wallpaper setting really changed, and only then set host.pending.wallpaper so the next deferred work redraws. I also have to check that settings_changed drains the fd, or a busy loop follows. A test should pin down three things: --wallpaper suppresses GNOME lookup; a changed GNOME wallpaper triggers exactly one redraw; and the stop signals still end the host once GSettings has started.